Dropping a .png onto the preview is refused today with "Sorry! .png's aren't supported yet" and "No Picture loaded.", even though a PNG is an ordinary picture. Anything dropped onto the preview that Qt can read as an image should import, whatever restrictions the import button has. When a dropped file can't be read, say because it is truncated or isn't a picture at all, the user should get a clear "Cannot load the picture" message naming the file and giving a reason, and nothing should load.

Right now the drop path on the preview blocks .png files before trying to read them, probably by sharing the import button's extension rules, and it shows the "aren't supported yet" message. The drops test pins that refusal: it writes BMP bytes into both pic.bmp and pic.png and expects the PNG drop to end in "nothing". I want the drop path to accept whatever Qt's image reader can decode and to report a failed read as an error, not to filter by extension first. The import button can keep its own rules, since that's a separate decision.

That changes what the fixture needs. pic.png has to contain real PNG bytes, so I encode the colour as "PNG". I add two failure cases. cut.png is that same PNG with its last 20 bytes cut off, and its message should read "Cannot load the picture \"{chosen}\": the file ends early; it is damaged", which means the reader's error for a truncated file has to be turned into that wording. notes.txt holds skin-like text. For it I only check the "Cannot load the picture \"{chosen}\": " prefix, because the reader's reason for text that isn't an image is less predictable. Presumably {chosen} is filled in with the dropped path by the existing test machinery, and I still need to confirm how prefix matching works there.

The test has to establish that a valid PNG drop ends in "imported" with no message, and that both a truncated PNG and a non-image end in "nothing" with an error naming the file. The skin, BMP, two-file and folder rows should stay as they are. I also need to check whether the import button's .png handling was quietly relying on the same check I'm relaxing.